The OBJ reader reads its text in memory through a C memory stream and asks that stream where it is at every element statement, for the progress callback, and whenever a message needs a line number. Finding a line seeks the stream back to an earlier place, counts newlines one character at a time, then seeks forward again. The text is already in memory, so this indirection is wasted work, and it ties every part of the reader to stdio positions. The passes should track their place in the text directly. Line numbers in messages, progress reporting and results for files and for given text must not change.

Today ObjInput owns a std::FILE* opened with fmemopen and a size in bytes. glmFirstPass, glmDataPass and checkFinite all take that FILE*. A keyword's end is taken with std::ftell, the second pass starts after std::rewind, and ObjProgressReport::look calls ftell too. ObjLines::lineBefore remembers its last offset and line, but to move forward it saves the current position, fseeks to its cached offset, reads with getc up to the target counting '\n', and then seeks back. None of this is needed when the bytes are already in a buffer we hold.

The deeper reason is that the token layer is moving to read from the text itself, with the memory stream kept only for the reads it still leaves to the C library. Once that happens the FILE's own position no longer tells where the reader is, so ftell would give wrong answers. Every user of the position has to read one shared index instead. I'll therefore give ObjInput an ObjStream, defined next to the tokens, that holds the text view, the index and the FILE*. The passes, checkFinite, ObjLines and ObjProgressReport all take that stream, and size() comes from the text length. I could keep the FILE* and pass a separate offset beside it, but then there would be two positions that can drift apart. One object that carries both keeps them together.

lineBefore becomes a std::count of '\n' over the text from the cached offset to the target. It clamps to the text size the way the EOF check did before, and it still restarts when asked about an earlier offset. The second pass now starts by resetting the index to zero instead of calling rewind. I still need to check whether any reads that stay with the C library depend on the FILE being rewound, or whether the token layer seeks it to the index itself. The read-error checks keep calling std::ferror, now on the stream's FILE. For progress, the negative-ftell guard goes away because the index cannot fail. A position past the size is still capped at a fraction of 1.

Ownership needs care. For openView, the stream's view points at the caller's text. For openOwned, the view must point at owned_ inside the heap object, which works because openView runs after the string has been moved there. When openOwned copies the stream from the temporary input, the temporary's FILE must be cleared so that only the destructor of the kept object closes it.

Tests should pin down that line numbers stay the same for a non-finite value in each element kind and for an unknown material. That includes lines asked for out of order, which exercise the restart. Progress should still rise from 0 towards 1 across both passes on a large input. Reading the same model from a file, from a view and from owned text should give identical results, and a file that fails to read should still report its read failure.